On the farmer (cunicultor) page of the goods-received document, the read-only fields that the page works out look just like the editable ones. Users can't tell which fields they can type into. The line table is also cramped. Its columns start narrow, and it can shrink so far that the lines of one document can't all be seen together. Both should be easy to read at a glance.

In Pon, fields with no edit handler get setReadOnly(true) and Qt::NoFocus. That keeps them out of typing and out of the tab order, but they keep the normal Base colour, so they look editable. The simplest clear signal is to copy the palette's Window colour into Base for those editors only. The fields then look like part of the background. A stylesheet could do the same, but it would override whatever style TIBEditGet already has, and a palette tweak on each widget keeps that. It needs the QPalette include. Editable fields keep their default palette.

For BLinConejos, rows already default to 22 px and column 1 stretches. I'll give the other columns a default width of 72 so numbers aren't clipped. I'll also set a minimum height of five rows plus about 26 for the header, so a whole document's lines stay visible even when the layout squeezes the table. A test could check that the read-only fields have Base equal to Window and that the table's minimumHeight is honoured.